The web session values (the web base buffer, auth token, server host and port, game id and related settings) are loose globals spread across headers. Tests and code reach into many names. Gather this state in one place so it is easier to find, reset and reason about. Update the web-base test to match.

Today this test includes "web/session_values.h" and touches a free global buffer, webBase, and a constant, defaultWebBase. It checks that getWebBase refills an empty buffer with the default, then that a custom base is returned unchanged. The same scattered-globals pattern shows up elsewhere too: authToken, serverHost, gameId, appState, errorShown and chatLog are all bare globals. The wanted state is one web state object holding these fields, with session and interface state grouped in the same way. The default constant gets a k-prefixed name, like kDefaultServerHost. The other tests move to the new grouping as well.

Renaming the globals in place would be simpler. Grouping them, though, makes ownership explicit and makes resetting easier. For this file the work is small. I swap the include to "web/web_state.h", reach the buffer through webState.webBase, and use kDefaultWebBase. The test behaviour stays the same. An empty buffer still falls back to the default and is refilled with it. The test must still restore the default afterwards so other tests are not affected.